When a window opens, the GUI thread asks for its first picture. If the background preload worker is already decoding that picture, the GUI thread just blocks until the worker finishes. During that time the other pictures queued for the window sit untouched, and the wait before they show up gets longer. The GUI thread should use that wait to decode queued pictures itself, so two threads work through a window's pictures. Every picture must still come back exactly as decoded from its file, and nothing should be decoded twice.

Today `take` looks up the picture's state under `mutex_`. If nothing is recorded, it returns nullopt. If the picture is still `Waiting`, it marks it `Decoding`, unlocks, decodes it, and removes its state. Otherwise the worker has it, and `take` waits on `done_` until `images_` contains the picture, then takes it. While it waits, the GUI thread does no work. The worker's `takeNext` pops from `queue_`, skips anything already started, decodes it, stores the result in `images_`, and notifies. When the queue is empty it clears `running_`.

I want to pull the queue-draining body of `takeNext` into a function, `decodeNext`, that takes an already-held `unique_lock`. It releases the lock around the decode and returns false when nothing is left. `takeNext` keeps its own locking and its `running_ = false` on the empty path, so the worker's shutdown behaves as before. `take` becomes a loop. It rechecks the state each time, because the lock is dropped during a decode and by then the worker may have finished the wanted picture. It also checks `images_` before the `Waiting` case, since a finished image can be present while its state entry still exists. Only when `decodeNext` finds nothing to do does `take` fall back to waiting on `done_`. Sharing the existing queue discipline, rather than writing a separate helper loop, means the per-picture `Decoding` mark still keeps the two threads from decoding the same picture.

Edge cases to handle: the wanted picture finishes while the GUI thread is busy on another one, which the loop's recheck covers. The GUI thread may also decode a picture that a later `take` will ask for. That result goes into `images_` and is picked up through the new `images_` branch. `decodeNext` must not touch `running_`, because the GUI thread calling it must not mark the worker as stopped. The test should preload a window with many pictures after one that is already loaded, then check that every pixmap matches the decoded file.